The census runs a contiguous seed range on many threads. It only reports results once everything has finished, or once it is stopped. That makes it impossible to record each run as it ends. A census that is interrupted loses every finished run, and it cannot be resumed or continued with only the seeds still missing. What is wanted is a census that can run an arbitrary set of seeds. It should also tell the caller about each finished run, on the thread that ran it, so each run can be written to a journal at once. The caller should be able to stop the census from that report.

Today Zensus takes a Saatbereich and walks it in blocks. Seed i of the range is erste + i, and its end lands in endstaende[i]. Callers can only learn of a run's end after warten returns true, or after anhalten. The only hook is the Haltfrage, which is asked before each run. It can stop the census, but it says nothing about what finished. So nobody can persist progress run by run. Nobody can resume with "all seeds except those already journaled" either, because a range cannot describe a gappy set.

I want two things. First, the constructor takes a span of seeds, and the end of saaten[i] goes to endstaende[i]. A small Saatliste helper turns a range into that list in order, so existing callers barely change. Second, a Laufende callback gets the run's index and the thread number. It is told on the worker thread right after platz.laufen returns true, and a false return calls anhalten. Calling it on the worker thread is better than collecting ends and handing them over centrally. The journal write then happens in parallel, and the thread number equals the beobachter index. That lets a caller read per-thread watcher state, such as a convergence collector, while it is still fresh for that run. Another option was to keep the range and add an exclusion set. That would complicate the block indexing, and a plain list keeps arbeiten simple.

Edge cases matter here. The callback must fire only for runs that really ended, so it is skipped when laufen returns false because of a stop. The callback must fire exactly once per run. Threads are capped at the run count, which I move into Genutzte_threads so callers can size their beobachter arrays to match. Blockgroesse needs at least one thread, so I clamp with std::max. After a callback returns false, other threads may still finish the run they are in. The census then reports not finished.

In this test file, every construction moves from Saatbereich to a seed list: Durchfuehren, HaeltAufWennGesagt, the Haltfrage test and the failed-thread-start test. The benchmarks need the same change. I also add a benchmark that measures journal record size and cost with the callback feeding per-run convergence.

The tests should pin down four things. First, each index is reported exactly once. Second, the thread number lies in [0, threads). Third, endstaende[i] is already filled when its report arrives; I check that gene[0] is nonzero as a probably-sufficient sign of that. Fourth, a callback that says stop on the tenth report with two threads leaves the census unfinished and no longer laeuft. The count of reports should be between 10 and 11, because the other thread completes at most its current run.

A second test hits the journal from four threads at once. It runs a 600-seed range with Journal::eintragen inside the callback, then reopens the journal for reading. Every seed must be read back exactly once, with an end equal to the computed one. That shows records stay whole under concurrent writes. The test works in a per-process temp directory and removes it afterwards.